The Help menu offers only "About", and pressing F1 does nothing, so the user guide the program installs cannot be reached from inside the program. Help should have a Contents entry, reachable with F1, that opens the installed guide in the desktop's viewer. It should jump to the guide's section for whichever window is in front, such as channels, options, weather or roger beep. If the guide is missing, the user should be told so and shown where it was expected, not left with nothing happening.

Today buildMenus puts only a separator and mnuHelpAbout under mnuHelp. applyLanguageTexts retitles the menu items through a table that pairs each action with a Cap caption. Nothing opens a document in the desktop viewer. I am adding a mnuHelpContents action at the top of the Help menu, with an F1 shortcut and a Cap::mnuHelpContents caption in English and Chinese. It goes into the language table so switching language retitles it.

The handler runs inside guarded like the other menu handlers. It asks UserGuidePath for the guide's location under state_.settings.baseFolder. If that is not a file, it tells the user "The user guide is not installed." with an exclamation icon and the path in native separators, then stops. Otherwise it takes the objectName of the active MDI subwindow's widget, or an empty string when nothing is open. UserGuideUrl then maps that form name to a fragment. The mapping from form to section lives in one place that a test can reach, which seems better than a switch inside frmMain. Opening the URL goes through an openUrl function member that defaults to QDesktopServices::openUrl, the same way execDialog and startProcess are injectable. That way tests can capture the URL instead of launching a browser.

Tests should pin down several things. The Help layout becomes Contents, separator, About, and the shortcut is F1. With no guide installed, triggering the action opens nothing and shows only the message. Once the guide exists, showing frmCommChInfo, FrmOptFeatures, FrmTVCH or FrmToneTips and triggering the action opens the local guide file with the matching fragment. Each of those fragments must also appear as an id in the shipped docs/guide/index.html, so the anchors cannot drift from the document.